Saving a project over an existing file replaces it by renaming a temporary copy over it. That copy keeps the owner, group and permissions but loses the file's access control lists and user extended attributes. It can also pick up a default access list handed down by the folder. A saved file should keep exactly the attributes it had.

Today replaceRegular writes the bytes to a temporary beside the file and gives it the old owner and group with setOwner. It takes the rename path only when the file has at most one link and setOwner succeeds, and then sets the mode. The renamed file is a new inode, so any extended attributes on the old one are gone, including system.posix_acl_access and user.* entries. A directory with system.posix_acl_default also stamps its default list onto the temporary, so the saved file gains an access list it never had. I want a WriteFile operation that copies the old file's attributes and removes any others. I'll add it to the rename condition, so that a failure to copy falls back to writing in place, the same way an owner refusal already does. A file system with no attribute support (ENOTSUP) counts as none.

The description comment above the function needs to name attributes among the things given before the rename. setMode still has to run after setOwner. Listing can race with growth, so on ERANGE I retry. The test should cover two folders: one where the file has an access list and a user attribute, and one whose default list would be inherited. In both it should check that the attribute map and the mode bits are unchanged and that no temporary is left. Where access lists cannot be set, it should skip.